The organizer's export dialog can pick a format, but the module has no way to turn a table, the cash book or a note into a report and write it to disk. Users need lists and the cash book exported as they see them on screen: same filter, order and cell text, and a correct cash total. A failed export must not leave a broken or half-written file behind.

Today the header declares the ExportType enum and exportFilter() for the dialog, but nothing builds a Report from a table or writes one out. What I want is for a report to match the view exactly. So the builders take the table with its current filter, key range and order, and they read rows without moving the cursor. Otherwise exporting would shift the user's current record. Cell text should come from the same place the grid gets it. For that I am adding TableModel::displayText, which uses the DisplayRole value and formats dates with the short locale format. Numbers and dates keep their Kind so spreadsheet and CSV output can type them. The cash book needs a total. A plain sum of IMPORTE drifts, so cashTotal uses compensated summation, counts an empty amount as 0, and rounds to 15 significant digits. The caller passes showTotal so the text matches the calculator's display.

exportReport writes atomically, keeps any existing file on failure, and reports why it failed. Tests should check that ten rows of 0.1 sum to exactly 1. They should also check that a failed write leaves the old file untouched, and that the cursor is still on the same record after a build.